The File menu's "Export text table" entry and the "Text export options" settings entry do nothing right now. Their command rows exist but have no action behind them. The picture export and its options dialog already work, so the text-table side is the gap. Users need to export a network's statistics as a text table, and to set which kinds are included and which separator is used. Both commands should run and show as enabled like the other settings commands. The Stat_Opt and Stat_Sep values in the option file must keep reading and writing exactly as they do today.

The command table maps each command id to an action and an optional enable check. CMD_EXPORT_TEXT_TABLE and CMD_TEXT_EXPORT_OPTIONS both have a null action, each marked with a comment naming it. Their picture-export neighbours are wired through small wrappers, CmdExportPicture and CmdPictureOptions, that call into the picture module. The option file still keeps the text-table settings in Held.statKinds and Held.statSeparator. So the feature has never had a home of its own. It only had storage in the option file.

The text-table work now moves into its own module, app/text_export.h, which owns the options and separator. It exposes getters and setters, an export command, and an options dialog. Here I only add two thin wrappers in the same shape as the picture ones, CmdExportTextTable and CmdTextOptions, and put them in the rows. I leave the enable predicate null for both, as the picture rows do, so they count as always enabled. I could give the export a check such as having a network open, but the picture export doesn't do that. The export command can probably report that case itself. The options dialog takes nullptr for its parent, the same as PictureOptionsDialog.

The option file has to switch from Held fields to SetTextExportOptions/SetTextExportSeparator and their getters. Its defaults become TEXT_EXPORT_DEFAULT and a space separator. There is one edge case. ReadStatSep used to map characters below 32 to a space itself, and now it passes the raw character to the setter. The setter probably needs to do that clamping, and I should check it does, or a control character could come through. The legacy "S" key path still folds values above 127 in the low byte into the 0x280 bits before it stores them.

For tests, the settings command table test flips to expect a non-null action for CMD_TEXT_EXPORT_OPTIONS, and it should show the command as enabled. The option-file round-trip test should read the earlier file's Stat_Opt as 0x25 and its separator as ';' through the new getters. It should then write the file back byte for byte, which shows the move kept the format unchanged.